The forward retiming search decides whether a slot covers its timing requirement, but the tests cannot ask what requirement a slot carries. That leaves them unable to set a guard band that makes one slot in a chain fail and the next one pass, so accumulated delay down a chain of slots goes unchecked. The per-slot decision also needs to be traceable in debug output.

Today `get_slot_requirement(gid)` is a private helper of the IRTM manager. `find_zota_slot_forward` calls it with the node's re gid. It takes the slot when the delay accumulated so far plus the budget is strictly greater than the requirement. I want a test with three slots in a chain. It reads S1's requirement and the incremental delays, derives a `muvo_zota_tco_gb` value that makes S1 fall just short, and then checks that S2 is chosen. That needs the requirement from outside the class. Copying the logic into the test would drift, so I am moving the declaration to the public section with a comment: it returns the requirement for the slot's element kind, and `IRTM_NO_SLACK` when there is none.

The test should also pin down the edge case where the gid names no element and the result is no slack. I am adding level-2 debug messages as well. The forward search logs delay, budget, requirement and whether the slot is covered or passed. The backward search logs each slot that cannot take the clock as it walks upward.